The test desktop harness can abort the whole test run when a window owned by another client disappears while the harness is querying it. Xlib's default error handler exits the process on that BadWindow-style error. Such races are expected and not test failures, so the harness should survive them and carry on.

TestDesktop::StartServer launches Xvfb and then opens its own connection with XOpenDisplay, with no error handler installed. The harness looks at windows belonging to other clients, such as the window manager configured by kManagerConfiguration and the application under test. Any of those windows can be destroyed between the moment we learn its id and the moment we ask about it. The X server then sends an error, and Xlib's default handler prints it and exits the process, taking the test binary down with it.

I'll install a process-wide handler through XSetErrorHandler just before XOpenDisplay. It returns 0 and ignores every error. The question about a vanished window simply has no answer, and callers probably already treat a failed query as "nothing there". A narrower choice would be to trap errors only around each query with XSync, but that spreads bookkeeping over every call site for little gain in a test harness. The catch is that real protocol mistakes in our own requests also go silent, so the query helpers still need a look to make sure they check return values. A test should destroy a foreign window during a query and confirm the process keeps running and reports the window as missing.